The script loader promises that bad input never makes it fail, but binary files are not covered. Arbitrary bytes, with or without a UTF-16 LE, UTF-16 BE or UTF-8 byte order mark in front, should still load as some text instead of failing or crashing.

The BadInputNeverFails test already feeds garbage text through from_text and loads a 1 MB single-line match file from a temp dir. It never sends raw binary through load_script's file path, where byte order mark detection and decoding happen. Odd-length UTF-16 data and invalid UTF-8 sequences are probably where a decoder would throw or read past the end. So I want bytes that look random, built from a cheap deterministic formula so the test needs no random generator.

I write the same 65536 bytes four times: once plain and once after each of FF FE, FE FF and EF BB BF, each prefixed with a /HEAD line. I load each through load_script with a nonexistent default folder. The check is that s.folder ends up as the temp dir's folder. That proves the load went through and the result was kept, without asserting any particular decoded text, which would be brittle. If the decoders reject or crash on such input, they need to be made lenient, replacing bad units rather than failing.